Background language detection is all or nothing. If the worker thread has started on a large document, `get` waits for it to read every piece, even though the calling thread is idle and could share the work. If no thread was started, the caller reads everything alone. The two threads should be able to split the pieces between them. The answer must stay exactly what detecting the joined text would give.

Today the detector's private `tally_of` reads every piece into two local `Tally` values, prose and code, and then decides which one counts. That decision is fused with the reading, so nothing can be gathered partway and finished later. `BackgroundDetection::get` can only join the worker, which runs `detect_supported_language` over all of `pieces_`. The scan comment already says each word ends where its piece ends, so the tallies from separate pieces add up. I want to expose that. I will add a public accumulator holding both tallies with an exact `+=`. Everything in it is integer margins and letter counts, so the order and the split do not matter. A `gather` fills it, and a `classify` overload takes it. `tally_of` shrinks to a static `decisive` that picks prose or code from the summed evidence. `classify(pieces)` and `english_margin` then go through gather. The choice of prose versus code has to happen after summing, not per part, or a code-only part would wrongly decide.

In the background class I plan to share an atomic cursor. The worker and `get` each take runs of pieces from the front, and then their evidence is added. I still need to check that `has_enough_letters` is applied the same way `detect_supported_language` applies it. The destructor should move the cursor to the end so the worker stops after the run it holds. A test should cut the pieces at every position, gather the later part first, and check that the sum equals the whole and that it classifies the same. The inputs should include empty pieces, other scripts, code tokens and queued words.